A command whose JSON carries a number too large for a double, such as 1e400, should not be thrown away as a whole. It is valid JSON. A huge value in a key no handler reads must not stop the rest from applying, and a huge value in a real field should fail only that field.

Today the received text probably goes through a single strict parse (json::Parse) that refuses an out-of-range number. So one stray huge value in an extra key drops the whole command, even when the speed beside it is fine. I am fixing this at the protocol layer rather than in each handler. The received text gets parsed with options that keep such a number (as infinity), and I fall back to json::Parse only to reuse its wording when the text really is malformed. The payload is also taken as its raw text as sent, so record decoding still tells 5.0 from 5 and still fails on the one field that cannot hold the value.

The command cases should pin three things. A huge "note" beside "speed":4 still sets Speed to 4. A huge "speed" leaves Speed at 3. A huge "position" on a state preset to 0.3 ends with Position at 0 and its last flag false, which differs from the out-of-range speed cases.